Stretching an upright rectangle with nearest sampling costs far more than it should. This happens, for example, when drawing a window skin's edges and centre. Every output row resamples the source even when many consecutive rows land on the same source row at the same start and width, which is common when a cell is enlarged vertically. Drawing of such stretches should be faster. The result must stay pixel-identical to the scalar reference drawing in every blend mode, flag and target kind.

Today kitTexturedRows sets rows up in batches of 32. It then calls drawTexturedRow for each one, which samples the source into out and blends with kitBlendRow. When sampling is Nearest, the draw is not tiled and dv is zero, a row's samples depend only on its start u, its count and the clamped source row `v >> 16`. A vertical enlargement repeats that triple across many rows. The sampling work is therefore redundant, and only the blend differs, by target position. I'll add a small per-draw tracker that remembers the last u, count and clamped source row. When a row matches, I skip sampling and blend the existing out buffer again. Otherwise I record the new values and sample as usual. A one-entry memory suffices, because rows arrive in order and equal source rows are adjacent.

Edge cases: the source row has to be compared after clamping with clampIndex, not as raw v, so rows past the bottom edge share correctly. The count must match because clipping changes a row's span. I keep the reuse off for tiled draws and for dv != 0, since those rows read differently. I also keep it off under kitReferenceDrawing, so the reference stays the plain per-row path to compare against. A test should hold nearest stretches across, down and both, at whole and broken rates, shrunk, mirrored, one row high and clipped past every screen edge. It should also cover every blend mode, alpha and opaque targets, and brightness, all against the scalar sampling.